The screenshot tool builds its numbered file names twice, in two different ways, each through a fixed-size buffer. A panel with a long name gets its file name silently cut off at 64 bytes. I want one consistent way to produce the two-digit numbered names, so the files still sort in tree order and are never truncated.

Today the loop in main formats the index with snprintf and "%02d" in two places. For module nodes it writes into an 8-byte buffer and then appends "-panels_moduledetail" as a std::string. For other nodes it writes the index and shownPanel->Name() together into a 64-byte buffer, so a long panel name is cut off without warning. The index comes first so that the files sort the way the tree does. I will put that naming in one small std::string helper next to shoot and showPages, and call it from both branches. That removes the fixed buffers, so nothing can be truncated, and keeps the two call sites from drifting apart. The other branch now takes the panel name through Name().str() rather than c_str(), which I still need to confirm returns a std::string.

The helper adds a leading "0" only when the index is below 10. That matches "%02d" for indices 0 to 99. I expect i to be a non-negative counter, which still needs a look: for a negative index the helper's output would differ from "%02d". A test should check that indices 3 and 12 give "03-" and "12-" prefixes, that the module branch still yields "NN-panels_moduledetail", and that a panel name longer than 64 bytes comes through whole.